The configuration editor has no way to get the form onto paper or into a PDF. To document or hand over a set-up, users have to copy values out by hand. The File menu should offer "Eksportuj do PDF…" and "Drukuj…" (the latter on Ctrl+P). Both should be available only while a configuration is open and the window is idle.

Today the main window's form test pins down the File menu's texts in a fixed order: "Kopie zapasowe…" is followed directly by "Zakończ". It also pins down each action's starting enabled state and shortcut. The two new actions are greyed out at start, like Cofnij and Ponów, because no configuration is open. Their enabling probably follows the same rule as "Porównaj z plikiem": configuration open and idle, set in updateWindowState. So the start-up rows expect false. "Drukuj" uses the standard Ctrl+P, and the PDF export has no shortcut.

I place both entries after "Kopie zapasowe…" and before "Zakończ", where output-type actions belong. The menu-text list has to follow that order exactly, ellipses included, because both open a dialog. The Alt-letter check in the same test probably needs each new text to carry a unique accelerator; that still needs a look in the .ui file. Other tests are probably where the PDF content itself gets checked, so here I only pin presence, state, shortcut and text.